The generated XM modules do not play at matching loudness, neither with each other nor with the SID intro tunes. Opening the viewer or switching music with a button can make the volume jump noticeably. The hi-hats also sound dull, because their noise stops around 8 kHz. Amber Circuit should gain that top octave of hat noise, with the hat's character and length otherwise kept the same. Its overall level should also be brought in line with the other music, so that every module and intro tune plays at about the same loudness and none of them clips.

Right now `Hat` in Amber Circuit fills a `Wave` of `seconds * kSynthRate` noise samples. It highpasses the wave twice at 4200 Hz, applies a decay envelope, and normalises to 0.8. The caller then wraps the result in `MakeSample`. Because of the synthesis rate, the noise has nothing above 8 kHz, and the hats are what carry the top of this mix. To fix that, I render the noise at twice the length and play it an octave up. That means a relative note of 24, since 24 is what the neighbouring songs use for the same trick. Played back faster, every time and frequency shifts, so I halve the highpass to 2100 Hz and halve the decay to compensate. The hat then sounds at its stated cutoff and decay but reaches 16 kHz.

Since `relativeNote` lives on the `Sample`, `Hat` should return a `Sample` rather than a `Wave`. The two instrument lines then pass it straight to `Make`. The alternative would be raising `kSynthRate` globally, but that would change every instrument and every golden hash, which is far more than this needs. Glass Harbour's shaker and Copper Rain's hat get the same treatment.

A brighter hat changes the balance, so I set `kit.hatVolume` to 36 explicitly. After that, the whole module has to be brought to the common loudness. The new `ScaleVolumes` helper multiplies sample volumes, volume-column values in the 0x10–0x50 range, and Cxx parameters, clamping each to 0–64. For Amber Circuit the factor is 0.746. It has to run last, after the patterns exist, or the cell volumes would escape scaling. A factor above 1, as in Copper Rain, can clamp at 64, which is fine.

The test should render the first minute of every module and every SID intro tune. It should check that the RMS levels all lie within 1.5 dB of each other and that no peak reaches 32767. The golden hashes for these modules will change and need regenerating.